The benchmark's memory-per-line report for the console and the plain-text view gives numbers that are not trustworthy. It measures how much the process holds in memory, so when earlier benchmarks have freed memory that the process keeps for reuse, new lines fill that space. The growth then looks small or zero. We want the per-line figure to reflect the memory each view really allocates for the lines printed, whatever ran before it. That way the console and the toolkit's plain-text view can be compared fairly.

Today `printMemoryPerLine` samples `residentBytes()` before and after filling each view. That helper reads the second field of /proc/self/statm and multiplies it by the page size from `sysconf(_SC_PAGESIZE)`, which gives the resident set size. RSS only grows when the process touches new pages. The redraw benchmarks that run earlier allocate and free a lot, and the allocator probably keeps those freed pages mapped and resident for reuse. The console's and the plain-text view's line storage then lands in pages already counted, so the delta divided by `lines` understates the real cost, and it depends on benchmark order. Page granularity adds noise too.

I want a count the allocator itself keeps of bytes currently handed out. glibc's `mallinfo2()` reports `uordblks`, the in-use bytes in the arenas, and `hblkhd`, the bytes in large mmap'd blocks. Summing the two covers both small line objects and big buffers. I'll pick `mallinfo2` over the old `mallinfo` because its fields are size_t and won't wrap past 2 GiB at large line counts. Counting with a replaced `operator new` is another route, but it would miss C allocations and is more intrusive in a benchmark file. This ties the benchmark to glibc. That seems acceptable given that it already read /proc, but a non-glibc build would need a look.

The includes change: `<fstream>` and `<unistd.h>` are no longer needed, and `<malloc.h>` is needed. The console is measured inside its scope, before it is destroyed, so the first figure is still taken while its memory is live. The plain-text measurement starts from a fresh baseline after the console is freed. A sanity check is that the per-line figure comes out nonzero and roughly stable across different line counts.